The flat platform folder has grown into a mix of unrelated pieces: registry and settings storage, number formatting, prompts, form widgets and shell helpers all sit side by side. It is hard to see what depends on what. The project is being regrouped so that settings-level code lives in a shared library area and shell-related file helpers sit with the other shell code. The file-properties tests still include the old flat headers and must follow the new layout. They should also match the project's current formatting, so they build cleanly and read the same as the rest of the code.

The properties test pulls in two headers from the old flat platform folder. The file-attributes header gives the attribute helpers the properties model relies on. The registry header gives RegCreateKeyEx, RegSetValueEx and RegCloseKey, which the associated-program test uses to plant a ".BMP" class and a "Some.BMP\shell\open\command" entry under HKEY_CLASSES_ROOT. As the headers move, these includes stop resolving. The registry wrapper now belongs with the settings library beside folders and safe_file, and file_attributes sits under platform/shell beside desktop_applications, trash and launcher. The properties model already includes platform/shell/file_attributes.h, so the test should use the same paths as the code it exercises.

I only point the includes at the new locations: libs/settings/registry.h, and platform/shell/file_attributes.h placed next to desktop_applications.h. I am not adding forwarding headers at the old paths. That would keep two names for one thing and hide the very dependencies the regrouping is meant to show. The include block stays sorted, so the shell header now comes after desktop_applications.h.

The same pass brings the file in line with the project's formatter, as the neighbouring sources are being reformatted too. Where a call runs past the column limit it gets wrapped. That covers the first setFileTime call with the modification time, the RegCreateKeyEx call for the shell\open\command key, and the "desktop program not installed" case, which breaks into one field per line. Nothing in these lines changes meaning. The dates, the byte counts, the expected "No associated application." text and the order of the cases all stay as they are. I need to check that the wrapped aggregate still lines up with the fields of Case, namely name, registered command, desktop command and expected text.

No test behaviour should change. The tests should still show the facts of the file, including the set modification and access times. They should still resolve the associated program by our registration first, then the desktop default, and fall back to the no-application message when neither applies. Building and running the suite after the move confirms both the new include paths and that the reformatting left the table intact. Any other tests or sources still including the old flat registry or file-attributes paths probably need the same update, and I will search the tree for them.